Several test and benchmark programs each keep their own copy of the code that reads and writes the grid's rule-list text files. The copies are the same line for line, so a change to the file format would have to be made in each of them and could easily drift. We want one shared helper for these files, used everywhere.

In this GUI test, HasRule parses a saved rule list itself. It splits the text into lines and drops a trailing carriage return. It skips any line without two commas and any line starting with "cw ". It then fills a map keyed by (column, row) with the text after the second comma. The mail end-to-end test has its own Cells function with the same body, and it and the benchmark also each carry a GridFile writer. I am moving the parser and the writer into the shared test support header as RuleListCells and RuleListText. Then HasRule only asks for the cells and keeps its own check: a column-1 operator whose column-2 neighbour on the same row matches the text.

The shared parser has to match the old rules exactly. That covers the skipped width lines, the lines without two commas, the stripped '\r', and the atoi-based keys. A round-trip test through RuleListText and RuleListCells, with empty cells left out, would pin this down. The std::map and sstream includes here may no longer be needed. That still needs a look.